When a monitor sends an absurd reading, such as powers far beyond its full scale or fields that cannot be right, the service poller takes it as the latest measurement, and clients cannot tell it from a real one. It should keep the last plausible reading with its age and report the implausible one separately, with a running count, so nobody mistakes garbage for a measurement. Each monitor should also be able to keep its history in a database of its own, so a history query reaching further back than the memory holds still gets answers.

Today MonitorState holds a single optional Reading, described as "the latest, only while Up". The poller counts ReadingsTotal and keeps a ReadingHistory in memory, and that is all. Whatever the monitor returns becomes the reading. The JSON layer shows it, and the poller probably also feeds it to the AlarmEvaluator and the history. The desktop form is being changed to judge readings through JudgeReading and grey out implausible ones. The service should make the same distinction so that its clients see the same thing.

I'll keep Reading with a narrower meaning: the latest plausible reading, still only while Up, which implausible readings leave in place. Beside it go Implausible, ImplausibleTimeMs and ImplausibleTotal. Implausible holds the latest reading while a run of them lasts and is cleared by the first plausible one. I could have added a flag on the reading instead. That would keep one slot, but the last real measurement would be overwritten by garbage, and clients would have to check the flag everywhere. Two slots let the JSON report the kept reading with an age_ms and show the raw implausible one, with its reason text, only for the record. Nothing is derived from it. A private NoteImplausible counts such a reading or ends a run, and implausibleInARow_ tracks the run length so the log gets one line when a run starts and one when it ends, not one per poll. Its Implausibility argument carries the reason into that log.

For history, MonitorConfig gains HistoryDb, where an empty string means no database. The poller owns a HistoryStore through a unique_ptr, so there is none when no path is given, and a DriftBaselineCache next to it. HistoryColumns(fromMs, toMs, columns) answers from the in-memory history, or from the stored minutes when the span starts before it. The JSON function then takes finished columns instead of a ReadingHistory, so the choice of source stays in the poller.

Edge cases. A run of implausible readings that ends with the monitor going down must not leave Implausible set: the JSON already guards this with Up, but the state should probably be cleared in SetUp as well. The first reading after start-up may itself be implausible, so Reading stays empty while Implausible is set. An implausible reading must not reach the history or the store, and probably not the alarms. HistoryColumns near the edge of the held history has to choose one source without leaving a gap.

Tests should pin down four things. A plausible, then implausible, then plausible sequence keeps Reading and its time from the first reading through the middle one, sets and then clears Implausible, and bumps ImplausibleTotal once. The log gives a single line for the start of a run and one for its end. The JSON shows implausible as false once Down. HistoryColumns falls back to the store for early spans and returns nothing from a store when HistoryDb is empty.